The probe program has no way to exercise a BIOS scroll. A program that scrolls a region up one line at a time, as a log or list view does, should reach the terminal as a cheap scroll rather than a redraw of every row. Today nothing drives that path, so it cannot be measured or guarded. The probe needs a command that scrolls a numbered region many times and then waits for a key.

Separately, the "work ratio" figure is noisy when the machine is loaded. It should reflect the real cost of a key test, not preemption.

Two things in the probe need work. The first is `iterations_for`. It doubles from 1000 iterations of `compute` until one run takes more than a quarter of the wanted time, then scales up to the target, and it does this once. If the thread is preempted during that timing, `took` is inflated and the estimate comes out too small. The work items then run shorter than the intended 50 us, and key tests look relatively more expensive than they are. Preemption can only shrink an estimate, never grow it, so taking the largest of a few independent estimates (five) is a sound correction. A median would still let one bad run pull the result down.

The second is `work_ratio`, which runs 15 rounds of 100 items per kind and keeps the fastest of each. A round of 100 items at about 50 us each is long enough that most rounds catch some interruption. I'll switch to 60 rounds of 20 items. The kinds still alternate so load falls on both alike, and shorter rounds make it likelier that some round of each kind runs clean. The front end is probably also changing how often a key test reads the terminal. That makes an honest ratio matter more, because the saving there should show up in the figure rather than be masked by noise.

The new `scroll N` command first writes rows 2 through 24 with numbered text. Then, N times, it calls INT 10h with AX 0x0601 (scroll up one line) and BH set to the NORMAL attribute. The region runs from row 2, column 0 to row 24, column 79. After each scroll it writes a new numbered row on row 24 and does a key test so the front end gets a chance to refresh. At the end it waits for a key.

The row text comes from `numbered(n)`: "line n ", then a run of 20 plus n mod 40 copies of one letter chosen by n mod 26. That makes neighbouring rows differ in both length and content, so a refresh cannot get away with an unchanged-row shortcut. It has to notice the shift. Row 1 stays untouched, unlike in the work and move commands.

After N steps, row r should read "line r+N ". An N of zero, a negative N, or a non-numeric argument read by `atoi` simply skips the loop. `main` needs the new branch, guarded by argc >= 3 like `move`, and the usage comment needs the new entry.

A test should run the command with a fixed number of steps and wait for "line 24+N ". It should check that the output bytes per step stay well below what redrawing 23 rows would cost. It should also confirm that every row 2 to 24 begins with the expected number, and that a key ends the program with status 0.